When an operator runs the command-line tool interactively, for example `issue-log` with `--operator`, the password has to be typed at a real terminal. The tool should show the localized "Password: " prompt there, read the reply without echoing it, and then carry on as usual. Nothing pins this behaviour down today. The existing CLI tests drive the tool through plain pipes, so they never reach the terminal path. A password that shows up on screen, or a missing prompt, would go unnoticed, and that matters for anyone typing an admin password in front of other people.

The CliTest cases run the executable with piped standard streams and inspect the exit code and the captured output. They check things like exit code 5 on a database failure. A pipe is not a terminal, so any branch in the CLI that checks for a terminal before prompting and turning off echo never runs under test. To cover it, the child has to see a real pseudo-terminal. Probably the CLI itself also needs work so that it writes the prompt and suppresses echo when stdin is a tty. That still needs a look when I touch the password-reading code.

I'll use forkpty, which gives the child a controlling terminal and hands me the master side. The test binary may be running threads, so the child must do nothing after the fork except execve and _exit(127). That means the argv and envp vectors are built from std::string storage beforehand. The environment is passed explicitly: FRONTDESK_TEST_NOW and FRONTDESK_TEST_SEED keep the run deterministic, and PATH is set to a minimal value. I won't reuse the test's existing QProcess-style helper, since it can't provide a tty.

Reading from the master needs care. I'll loop with poll, using a 20000 ms timeout so a hung child can't block forever, and append whatever arrives until a wanted string appears or read returns zero or less. First I wait for the translated label "Password" followed by ": ", then write kAdminPassword and a newline. After that I want everything until the child is gone. For that I pass a sentinel, "\x04never", which the tool probably never prints, so the loop ends when the slave side closes and read fails. Then I close the master and waitpid the child.

The test should pin down three things. The child exits normally with status 0. The captured screen contains the text for the "lb17" label, which shows the command actually got past authentication. The admin password appears nowhere in what the terminal displayed. The last check covers both the echo of the typed input and any accidental printing of it afterwards. The new code needs the poll, pty, sys/wait and unistd headers, plus string and vector. Linking may need libutil for forkpty, which I still have to check in the build files.